Long operator chains in query text, such as `1 + 1 + ... + 1`, long AND/OR runs or repeated `a[1][2]...` indexing, parse without deep recursion but build a tree as deep as the chain is long. Freeing, copying and evaluating that tree then recurses once per node, and the parser itself asks the growing left operand for its type at every step, which costs quadratic time. Such chains should be refused beyond a fixed height, like too-deep nesting. Chains below that height should parse quickly and keep their current types and implicit casts.

Today check_infix_operator takes both operands and starts by calling left->expr_type(). In a left-associative chain the left operand is the whole chain built so far. For a logical node, expr_type derives its type from its operands each time it is asked, so every step walks the entire chain. I want the loop in continue_infix_level to keep the running type itself. The public check_infix_operator stays, but it becomes a thin wrapper that forwards the left type it computes to a detail overload, which takes that type as a const DataType& and otherwise runs the existing logic unchanged.

After each step the loop needs the type of the new node without asking the node for it. That is what chained_node_type is for. For a non-logical node, expr_type is cheap, so I return it directly. For a LogicalExpr I rebuild the result from the operands. If the node's left operand is still the original left pointer, I reuse the known type. If the check wrapped that operand in an implicit cast, the cast's own type is cheap to ask. The result then comes from logical_or, logical_and or logical_xor_op_result_type.

Separately, chain height is tracked through a thread_local peak and capped at kMaxChainHeight. The same tracking covers bracket suffixes in parse_suffixes. Tests should pin down the chained casts, for example `'yes' AND b AND 'no'` and a mixed OR chain, and check that both the node type and the cast placement match the expected output.